Today the socket layer only speaks plain TCP, so the HTTP client and the httpget tool cannot fetch https:// URLs at all, either directly or through a SOCKS or HTTP proxy. Sockets need optional TLS client support that owners can use almost unchanged. Sends and receives should stay plaintext. "Connected" should mean the handshake has finished. Read notifications should fire only when decrypted data is really there. The certificate should be checked against the system trust store or a chosen CA file, and a failure should give a readable reason. This is what lets https downloads and proxy tunnels work.

The socket class runs on readiness messages from the event loop. SKM_FD_READY carries the descriptor and the epoll bits. ConnectedReady turns them into FD_READ and FD_WRITE, and the Notify* methods pass them on to the owner's events. Nothing sits between the descriptor and Receive or Send, so an owner that wants TLS would have to do the whole record layer itself. The HTTP client, which is written against OnDataAvailable and Receive, cannot do that.

I want TLS to live inside the socket and be driven by a session from the SSL engine header. The owner sets a flag and an optional host name before Connect. After the TCP connection, NotifySessionConnected starts the handshake instead of telling the owner. While the handshake runs, readable and writable notifications step it. Readable always steps it. Writable steps it only when the handshake is waiting to write. Once the handshake ends, the owner's OnSessionConnected fires, with an ssl* error code if it failed. I could have written a separate TLS socket class or put TLS inside the HTTP client. I chose not to. The SOCKS class derives from this socket, and an HTTP proxy tunnel has to start TLS on a connection that is already open, so both need the feature at the base. That is also why there is a separate call that starts TLS after a CONNECT answer.

The SOCKS case needs care. While the SOCKS server is being negotiated, those bytes must go out in plain text, and the owner must still not be told anything. A virtual hook on the base class lets the SOCKS class report that it is still negotiating, built from the existing SocksNegotiating. The TLS code can then wait until that negotiation is done.

Readiness is the tricky part. With TLS, a readable descriptor may hold only part of a record, and that must not reach the owner as OnDataAvailable. The opposite also happens: the engine can hold whole decrypted records after the descriptor has gone quiet. For the first, ConnectedReady asks the session what it has when the connection is established. For the second, I post a new message to myself, SKM_SSL_PENDING, with the descriptor, and I check it the same way SKM_FD_READY is checked. A read can also need the socket to be writable, for example during renegotiation. When a write-ready event comes after that, it has to produce FD_READ as well. RcvdCount should report decrypted bytes when a session exists. Close sends close_notify before the FIN and Abort does not. A close found while reading is posted rather than handled in place.

Other parts have to change with this. ResetDefaults clears the enable flag and the host name, the same way Addr and Port are reset. The CA file and the verify setting stay across closes. WSocketErrorDesc should fall back to SslErrorDesc, so TLS codes get readable text. The last detailed failure is kept as text, for example a verify failure with its reason. The HTTP client then needs https detection and port 443, a CONNECT tunnel through proxies, and a refusal to follow a relocation from https to http. httpget needs a --cacert option.

Tests should cover these cases:
- a plain TLS connection, where OnSessionConnected comes only after the handshake;
- a handshake failure, which gives an ssl* code followed by OnSessionClosed;
- TLS behind SOCKS;
- StartSsl after a proxy's CONNECT answer;
- several records arriving in one segment, which must all be delivered without more descriptor activity;
- close_notify on Close but not on Abort;
- the enable flag and host name being cleared after a close while the CA file stays;
- the error text for an expired or untrusted certificate.